The design-font helpers live under the screens code, yet non-screen code such as the LAN network display builds its own pixel fonts by hand with hard-coded family names. Font mapping should be one shared platform facility that every caller uses, so fonts stay consistent everywhere.

At present DesignFont, MapDesignFonts and the family constants such as kPGothic, kGothic and kSystemFont come from screens/DesignFonts.h. TWNetDisp cannot reasonably depend on screens, so it carries a private PixelFont helper that spells out "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" itself. That means it skips whatever family mapping MapDesignFonts sets up. I'll move the header into platform/DesignFonts.h under the platform namespace. Then every caller, including this test fixture's SetUp, uses platform::MapDesignFonts, platform::DesignFont and platform::kPGothic. I prefer that to keeping a shim in screens, since a shim would leave two include paths.

TWNetDisp's bold 13-pixel list font becomes a DesignFont(kGothic, 13) with setBold(true) applied afterward. This is probably equivalent as long as DesignFont uses pixel sizes, which I still need to check. The menu, menu-wk, data and gamen screens only need their includes and qualifiers updated. The fixture should keep calling the mapping before any form is built, so the tests still exercise the mapped families.